The string reader decides on its own whether the runtime call failed, and only then applies the usual error check. That makes it behave differently from the shared error handling. Every string read should go through the same check, with the insufficient-buffer status tolerated as before.

Right now `read_string` calls the getter without the GIL and looks at the returned handle itself. Only when `error` is non-null does it fetch the `kStatusInsufficientBuffer` status via `response_status`. If that lookup fails, it wraps the error and returns nullptr. Otherwise it passes the handle to `check_error` with that tolerated status. So `check_error` never sees the no-error case here, and the decision about what counts as failure is split between this function and the helper. I want `check_error` to be the one place that decides. So I fetch the tolerated status and call `check_error` on every return from the getter. I am not adding a separate null shortcut.

This assumes `check_error` treats a null handle as success. It probably does, but I need to confirm that. It also assumes `wrap_error(nullptr)` is harmless when the status lookup fails on a successful call, and I need to check that too. The cost is one extra status lookup per successful read. The size handling afterwards stays as it is: zero returns None and a negative size raises. Tests should cover four cases: a normal read, an empty string returning None, the tolerated insufficient-buffer status proceeding, and any other error raising.